A server record cannot yet refresh itself from the server. Today nothing queries the server's status into the record, and nothing fetches its configuration and map listings when the rcon password is known. The record should do this itself, without stale status values lingering when a server stops answering, and without two overlapping refreshes of the same record.

The record keeps every field under fieldsLock, and its getters return copies. It has no setters for the cfg and map lists, and nothing empties the status fields. The refresh in src/net/ needs three things. It has to clear the fields a status answer fills before each query, so that an unreachable server shows empty values and not old ones. It has to store the fdir listings, and it must do both under the same lock. I add private setCfgList and setMapList that assign under fieldsLock, plus clearStatusFields.

One way to clear would be to call each of the fifteen public setters with an empty string. That takes the lock fifteen times, and readers could see a half-cleared record. So I loop over the texts indices from Admin to Protocol under a single lock. That relies on those enum values being contiguous, so a static_assert pins the count at 15. If someone inserts a field between Admin and Protocol, the build breaks there instead of silently clearing the wrong entries. A test should check that after clearing, every status getter returns an empty string, and that the name, IP and password are unchanged.